The runtime can't tell which of its native windows is in front. It also can't keep a window alive while code is still using it. A close requested in the middle of that use either tears the window down underneath the caller or gets lost. We need a front-window query and a window lock that finishes such a close once the window is free.

The window-list module keeps the runtime's top-level ViewWindows newest first. Today it offers only the count, indexed access and FindViewWindow by handle. The front window is the newest one that is actually visible, so I walk List() and return the owning window object of the first entry for which IsWindowVisible holds. A newer hidden window must not win, and an empty or all-hidden list gives nil.

For the lock, I use the lockCount and closing state the ViewWindow probably already has. Locking bumps the count. Unlocking drops it, and when it reaches zero with a close pending, the unlock runs the window's remaining close steps. I store those steps as a finishClose function pointer on the struct. Calling the frame code directly would tie this list module to the window layer. Polling for pending closes would leave the destruction deferred for an unknown time.

Edge cases: finishClose may be nil; it may free the view, so nothing may touch the view after the call; and an unbalanced unlock is not guarded. The closing path elsewhere still needs a look: it has to set closing and finishClose, and finish at once when the window is unlocked.

Tests should pin down nested locks, a close that completes only at the last unlock, and a front-window query that skips a hidden newest window.